Scores entered or loaded in the score entry sheet are held in single precision, so a typed score such as 87.3 probably reaches the database carrying float noise rather than the decimal the user typed, and a stored score with more digits loses them on reading. Scores should keep the value that was stored or typed at full precision, while the grid, the statistics and the "has this changed" check keep showing and comparing scores in single precision exactly as today. Class score reads should also take numbers straight from the engine.

Today a ScoreRow holds its score as std::optional<float>. scoreRowOf fills it through storedScore, and scoreValue, which parses what the user types, also returns a float. enterScore stores that float in the row. SaveScores then rebuilds loaded from double(*score), so a float is widened back to double and probably written that way too. The row never holds the real decimal value. The loss happens as soon as the value is read or typed, so the fix has to widen what the row holds, not touch the formatting.

I'll make ScoreRow::score a std::optional<double> filled by storedValue, and have scoreValue return double. Everything that shows or compares keeps single precision. I'll add an inline shownScore that narrows the optional to float, and use it in scoresOf, in isAboveFullMark and in the SaveScores comparison against storedScore(loaded). gridTexts, enterScore, commitText and the Text5 question format float(*score), so the text the user sees is unchanged. The other way would be to leave the row as float and fix only the write path, but by then the typed digits are already gone.

For readClassScores I'll switch to readEngineRows and add EngineRow overloads of storedScore and storedValue. A null column gives none. A column that is not a number falls back to the QVariant path. A non-finite number gives none. Every caller that took a float now needs a look.

Tests should pin down these cases. A typed 87.3 keeps 87.3 as a double in the row and in loaded after a save. The grid still shows formatSingle of the narrowed value. scoresOf still yields floats. A row whose score differs from loaded only beyond single precision counts as unchanged. Null, text and infinite engine values each read correctly.